When a list is opened, the guess of fields for sort order, tray, group and endorsement can land on a field that holds the person's own data. The write-back then writes over that data without anyone having confirmed the field. These roles should only be given fields the program itself could have written, or empty ones. A run without a screen should report which of the person's fields it left alone.

Today guessFieldRoles runs the header guess, the value guess when there is no complete ZIP, and then adjustZipColumns. It returns nothing. The result roles take whatever field their names suggest, for example "ORDER", "GROUP" or "PACKAGE", even when that column holds the person's data. I want a separate step, keepResultGuessesOfOurs, that runs last in guessFieldRoles. For each result role it considers several fields in turn: the suggested field, then the fields under the role's names, then the fields the write-back added. It keeps the first one whose every value the write-back could have written for this list. If none qualifies it takes the first empty field, and otherwise no field. It returns messages for a run without a screen, so guessFieldRoles now returns a vector of strings too. Callers have to be updated to pass those messages on.

To share the role names, I move them into a table that guessFromHeader loops over. The later-wins order is unchanged. Tests should cover several cases: a suggested field holding user text gets skipped; an earlier run's column is found by name; an empty field is the fallback. In a sheet, the row of headings counts as names only when the first written record is row 1, so that row is not treated as a record. Tab and comma lists have no names. The person can still pick any field by hand.